The list benchmark only measures two screens: the 180-day history tab and the payments screen's account list. Two other lists that managers open constantly are not covered: the residents' unit overview and the dues screen's list of flats. Both read every unit of the building, so on a large building they may be slow, and today nothing would show it. I want the benchmark to time both of them the same way as the other lists, meaning the floor read, the store alone, and the click to the painted grid. It should report their numbers and hold them to a time goal on big and ordinary buildings.

Right now `run` has the history tab and the payments screen written out by hand. Each has its own three lambdas (floor, store, click-to-paint) and its own `Result` with three `bench::Series`. `Building` holds two named `Result` fields, `history` and `accounts`, with the series labels repeated in their initialisers. The goals in `main` then name those fields directly. Adding the unit overview (`TFrmUyeGirisi` with `ResidentStore::overview`) and the dues flats (`TFrmAidatFatura` with `ChargeStore::flatsOutsideBasket`) in the same style would double that repetition. So I'm turning each measured list into data: a `List` holding a title, the three steps as `std::function<void()>`, the window, the grid, the three series, and the row count. `Building` then holds a vector of them.

The two new screens both start from the building's units. Their fair floor is a bare keyed read of `A_TANIM_DAIRE` for the apartment, with every row fetched and counted. One `unitsFloor` serves both lists. The residents' screen is driven by `BtnBlokDaireYenileClick` and painted into `Grid_blokdaire`. The dues screen is driven by `BtnSolClick` into `DBGridTumUye`. I still need to confirm those handlers and grid object names exist as I expect, since `gridOf` looks grids up by object name.

The round loop becomes a loop over the lists with two warm-up rounds, as now. One detail must survive: resident memory after the first big history is taken at round -2, right after the history list. I keep history first in the vector and test for `&list == &b.lists.front()`, so the reading still comes before the other screens load anything. Showing each window moves into a small `shown` helper. It resizes to 1280×720, shows the window and processes events, and I use it inline while building the vector.

The lambdas capture locals of `run` by reference, and the `List` keeps raw window and grid pointers. All of these die when `run` returns, but the `List`s live on in `Building` for printing. So at the end I read the row counts and then clear the functions and null the pointers, leaving nothing dangling behind. The row count now always checks for a null model, which the account grid didn't do before. `main` pushes `{"büyük", big, {}}` because the aggregate now has a vector member.

Printing loops over the lists. The old `%-28s` padded by bytes, which misaligns the Turkish labels with multi-byte characters. I pad with `QString::leftJustified` instead, which counts characters. The goals keep their meaning: history under 100 ms and at most twice its floor, the account list under 100 ms, and memory under 80 MB, now reached as `lists[0]` and `lists[1]`. I add a new goal that the big building's slowest list is at most 150 ms. The ordinary building's check becomes the worst over all lists under 20 ms, so the new screens are held to it too.

There is no test, since this is a benchmark. What needs checking is that a run reports four lists per building with non-zero row counts for the new grids, and that the memory figure is still taken after the first history load. It should also return 2 when any goal fails.